Deleting a profile slot currently ignores whether the slot file was actually removed. If removal fails, the player comes back at the next start and nothing says why. That failure should be reported on stderr. A slot that has no file should still pass silently, since it is already gone.

ProfileManager::DeleteSlot calls std::remove on the disk path of the slot and throws away the result. It then drops the in-memory profile when the slot is the current one. A failed remove, such as a permission problem or a directory sitting where the file should be, is invisible. The slot reappears on the next launch. I want to check the return value and print one line to stderr with the slot number, the path and strerror(errno). That matches how the other save paths now report failures. ENOENT has to be excluded, because deleting an empty slot is normal and must stay quiet.

I keep the return value and the rest of the flow as they are. The profile is still released, so this is only a report and not a refusal. The function needs cerrno and cstring, and errno must be read right after remove. A test should put a non-empty directory at slot 1 and a missing file at slot 3. It should check that both calls still return true, that stderr starts with the slot 1 message, and that nothing mentions slot 3.